The fake Box service our upload tests run against cannot act out a commit whose answer goes missing. A commit answered 201 cannot be cut short, because only 200 answers are truncated. A request cannot be dropped before it is carried out. And a client that wants to check whether the commit went through has nowhere to look: there is no file information route, and folder listings never carry a sha1. The fake needs to cover these cases, in line with the Box documentation, so the client's handling of a lost commit answer can be tested for both new files and new versions.

The fake answers each route through a fault hook. A fault can stand in for the answer before any work is done, replace the answer after the work (afterWork), or truncate the body (truncated). Truncation only happens when the real reply's status is exactly 200 and the body is not empty. A session commit answers 201 with the file, so cutShort on a commit does nothing and the client gets a full answer. That is the first gap. I'll widen the condition to any 2xx, so a 201 or 202 with a body is halved too. The halving still sets declaredLength to the full size, so the client sees a body that ends early.

The second gap is a request that never reaches the service. lostAnswer covers work done with a 5xx in its place. Nothing covers "no answer and nothing done", which is the case where the client has to send the commit again. I'll add a dropped flag and a noAnswer() factory, and check it ahead of the other fault branches, so the handler never runs and the reply carries no body bytes. For this I'll reuse the existing FakeHttpServer::Reply::truncated with length 0 instead of adding a connection-drop primitive to the server. The leftover branches must not fire on a dropped fault, and they don't, because the new check returns first.

Third, after a lost commit the client looks for the file by its bytes' SHA-1. Box gives that in two places: a folder's items when fields asks for sha1, and GET /2.0/files/{id}. I'll parse fields by wrapping it in commas and looking for ",sha1,", so "sha1" is not matched inside another field name. The sha1 goes only on files, never folders. The new "info" route answers not found for a missing id or a folder, and adds sha1 to itemJson. It shares the /2.0/files/[^/]+ prefix with the content route. That is fine as long as the route patterns match the whole path; I still need to check how api() matches. I'm also giving the route its own fault kind, "info", and adding it to the inject comment so tests can fail the lookup itself.

The hex conversion already lives inline in the 409 conflict answer. I'll pull it into a static sha1Hex helper that the conflict body, the listing and the info route all share, so the three can never disagree about format.

The header comment is our record of what the fake models from the docs, so it gets the new fields behaviour. It also gets the point that a commit closes its session: a second commit after a successful one finds no session and gets 404 not_found, like every other route of a missing session. I need to check the commit handler really drops the session. Otherwise a retried commit would succeed twice and the test would miss a client that retries blindly.

The client test should exercise cut-off, server-error and dropped commits for both a new file and a new version. It should check the number of commit requests, for example one when the answer was cut off and the file is found, and two when a 503 or a dropped request forces another try. It should also check that the completion runs once, that persistent 503s surface the service's error code, and that a retried commit that is also dropped fails.